The per-material CSV report gives no sign of the unit a file's densities were read in. Once a source file can be read as kg/m3 (asked for, or decided from the file itself), a reader of the report cannot tell whether a density was taken as g/cm3 or kg/m3. Each row of the report should name that unit. Separately, the density repair (--fix-densities) needs a report of its own. It should have one CSV row per repaired row giving the name, the old density and the new density. It must be written in the same CSV form as the material report, so both read and quote alike.

Today CsvReport owns everything about writing CSV. Field quotes per RFC 4180, doubling quotes and wrapping any field that holds a comma, quote, CR or LF. EndRow appends CR LF and moves the row into a held buffer. EndRow calls Flush to write that buffer out once it reaches kHeldBytes, and Flush remembers any failed write. The header is the optional file column, then the row columns, with outcome and missing placed right after the name. Nothing in it mentions density units.

The converter is gaining a decided unit per file, densityUnitRead. It tells its observer through OnDensityUnit before the first row. So CsvReport can take that call, keep the unit in unit_, and write it as a final "density unit" column on each row via DensityUnitName. The default stays g/cm3, in case the call never comes. Putting the new column last leaves every existing column's position unchanged. That matters to anyone parsing by index.

For the repair report, I could derive a second class from CsvReport, or copy Field and EndRow. Deriving drags along ImportObserver, the row columns and the duplicate count, none of which apply. Copying would let the two quoting rules drift apart. So I'm pulling the quoting, row building and held-buffer flushing out into a small CsvRows class. CsvReport keeps thin Field and EndRow wrappers over it, and RepairReport, a DensityRepairObserver, uses it directly. The RepairReport header is name, old density and new density. Each OnRepairedRow writes those three strings as given, so a name containing a comma is quoted the same way it is in the material report. Both reports keep the null-output behaviour, meaning the rows go nowhere, and a write failure still shows in Flush returning false.

Tests should cover several things. The unit column appears in the header and matches the unit decided for each file, with auto resolving to kg/m3 for a file that stores kg/m3. A repair report holds one row per repaired row, in library order, with old and new density text. Names needing quotes come out quoted in both reports. A failed write is reported by Flush.